With thousands of favorites, the favorites code gets slow. Counting, listing names and deleting an entry each look up numbered sections one at a time, so work grows with the size of the file on every lookup. Favorites should load, list and delete quickly at that scale. Deletion must keep each stored name byte-for-byte as it was, so quoted names do not lose quotes when they move.

Right now sectionsInARow probes doc.hasSection(QString::number(n)) in a loop. names() calls doc.value once per index. remove() moves every later entry down one slot with a setValue/rawValue pair per key. Each of those calls builds a section name, normalizes it and searches for it, and most likely also for the key inside the section. Over n favorites that adds up to a lot of repeated lookup work. I'd rather have the document do these as bulk operations. It already tracks which numbered sections exist (m_numbered), so it can count the run, collect one key across sections 0..count-1, and shift sections first+1..last down by one, all in a single pass.

The callers then shrink to one call each. remove() keeps its ascending order and its note about moving raw text, so the shift has to copy bytes exactly as they stand, the way rawValue does, and not the unquoted value. Missing sections or keys must still give empty strings, and non-ASCII keys or lines must fall back to the general path. Tests should cover: deleting below a quoted name leaves it unchanged; names match value() for mixed, absent and non-plain entries; and a gap in numbering stops the count.